Filling the folder tree from a large archive is slow. Every folder entry costs its own wait on the user-interface thread. Every tree update re-lays out the view, and finding an existing child means walking the siblings. Folder trees for big archives should appear quickly without the interface stalling.

Right now AddEntryFolders calls AddFolderPath for each folder entry. Each call does a synchronous ui::Send, so the worker waits on the user-interface thread once per path. Inside, FindChildItem walks the siblings comparing ItemText until one matches, which gets slow when a folder has many children. I'll move kHandOverInterval out of the grid code and into the shared frame-message header. Then the worker collects entry indices and hands them over at most once per interval, the first batch at once. On the UI thread each batch calls AddFolderPath many times inside one CCheckTreeCtrl::InsertBatch, so the view lays itself out once per batch. The header comments need to say this, and FindChildItem is now documented as the first matching child, found in constant time.

I'm keeping AddFolderPath as the single-path entry point rather than adding a second path builder. Its own nested InsertBatch stays harmless because batches nest. The edge cases are a Stop that arrives while a batch is in flight, which the loop checks per path, and leftover pending paths after the loop ends. Tests should check that the tree matches what per-path insertion produces, including duplicate names, and that it stops promptly when Stop is called.